Every function call in the ActionScript interpreter pays to build its `arguments` and `super` objects, even though most function bodies never touch them. Calls should skip that work when it isn't needed, while scripts that do read them see no difference.

Today a call probably builds `arguments` and `super` up front along with its frame. The frame already has an idea of putting work off: `activationOf` makes a function's activation only when something asks for it. I want the same for these two locals, with a `callLocalsPending` flag on the frame. The risk is that a script notices they came late. A name lookup or definition that could reach them, or a snapshot of the scope, has to force them first. So I give `settleCallLocals` two forms. One settles unconditionally. The other settles only when the name might be one of these locals, which `mayNameCallLocals` decides, so ordinary variable access stays cheap. I split the existing construction into `makeArguments` and `makeSuper` so both the eager and the deferred paths share it.

Edge cases I need to cover: names that differ only in case, if lookup ignores case; `super` when the self's prototype is given explicitly, hence the second `makeSuper` overload; and settling before the caller or callee state changes. Every site that reads or writes frame locals still needs a look to see whether it settles first. Tests should check that `arguments.length`, `arguments.callee`, `arguments.caller` and `super` calls behave exactly as before. That includes access through `eval` and through dynamically built names, and cases where a local shadows one of them.